When the timeline's time changes and its text changes with it, the whole timeline window must be repainted. The current test only checks that something is repainted, so a timeline that repaints just the thumb's old spot, leaving stale text, would still pass.

The test validates the timeline window, calls SetTime(3.5, false) after the time was 3.0, and asserts only that GetUpdateRect reports a non-empty update region. Moving the thumb already invalidates the place where it was. That alone makes the check pass, so it cannot tell a full repaint from a thumb-only one. The repainting of the text is the part that matters here, and it is exactly what goes unchecked. I still need to look at whether SetTime invalidates the whole client area when the text changes, and fix it there if not.

I want the test to fetch the update rectangle into a CRect and compare it with the full client area, CRect(0, 0, 300, 60), assuming that matches the size the test gives the timeline. I will also reword the comment so it explains why the whole window is expected.